When a profile's pre-command cannot be started and the profile is set to carry on without it, the run currently goes ahead silently. Nothing in the run's log or in the protocol says the command failed, so users who read the protocol see a normal run and cannot tell why the command had no effect. A run that continues without its pre-command should show up in the protocol as an error entry that names the command and gives the reason, and it should also be logged. Runs that stop on a failed pre-command should behave as they do now.

In TthRunSync::Execute, RunCommand(profile_.commandBefore) runs inside a try block. The catch handler checks a condition. When it holds, the handler logs "fehlgeschlagen: " with the exception text and returns TRunOutcome::Stopped. When it does not hold, the handler does nothing, so the exception text is lost and the run goes on to BuildAndCopy. That silent path is the whole problem. Users read the protocol, not the program's standard error, so the failure has to end up in the protocol.

The protocol stream is only opened later, inside BuildAndCopy, through NewProtocol. Execute cannot write to it directly. So in the carry-on path I will keep the message in a std::optional<std::string> and also log "geht ohne Vorbefehl weiter: " with the reason. Then I pass the optional into BuildAndCopy as a new const reference parameter. The declaration in the class header has to change to match, and I will add a short comment there. Inside BuildAndCopy, right after the protocol is opened and before CheckPairDrives writes to it, I append TPtkItem::SchedulerRecord(profile_.commandBefore, "", kPtkError, reason). That puts the failure first in the protocol and marks the run as failed for the user. If NewProtocol gave no stream of its own, the run writes no protocol at all, so the record is skipped. The log line is still written in that case. The Stopped branch stays as it is.

While I am in this file, ProfileLockName hashes the lower-cased path (with a trailing backslash added) using an inline FNV-1a loop. I want it to use platform::TextHash instead. Before I do, I need to check that TextHash folds case and produces the same values. If it does not, two copies of the program could compute different lock names for the same profile and no longer exclude each other.

Tests should cover four cases. First, a pre-command that cannot start on a profile that continues: the run finishes, and the protocol contains an error record with the command and the exception text. Second, a profile that stops: it still ends as Stopped and writes no protocol record. Third, a pre-command that succeeds: no extra record. Fourth, a run that gets no protocol file of its own: it still goes ahead without failing on the missing stream.